Our vCard export writes only vCard 4.0. Some phones refuse 4.0 cards, and Android's contacts app will not take a photo given as a data: address, so customers cannot be moved onto those phones. I want a 3.0 export option that every phone accepts. It must still read back into our own import without losing any field or the picture.

Today `customersVCard` writes every card as 4.0. It puts the telephone's preference as `PREF=1` with `VALUE=text`, writes birthdays compactly as yyyyMMdd or --MMdd, and embeds the photo as a `data:image/png;base64,` URI. 3.0 has no data URIs and marks the preferred number by TYPE. The plan is to pass a version through to `addCard` and keep 4 as the default, so existing callers stay as they are. For 3.0, the card gets `TEL;TYPE=PREF:` for the first number and a plain `TEL:` for the second. Birthdays use hyphens: yyyy-MM-dd when a year is known, --MM-dd for a yearless one like the 29.02. case. The photo becomes `PHOTO;ENCODING=b;TYPE=PNG:`.

In this round-trip test, I add a "vcard3" row so our own importer reads 3.0 output back. The stored fields must match the originals, and Resim must not be empty for either vCard kind. For that I widen the picture check to `startsWith("vcard")`. The importer probably needs a look, to make sure it accepts the `ENCODING=b` photo and the hyphenated birthdays. Separately, the python vobject test should check both versions.